The reader lays out pages one UTF-16 code unit at a time, so a line or page can end in the middle of a grapheme cluster. It can split a surrogate pair, separate a letter from its combining accent, or break an emoji sequence across lines. Bookmarks, chapter offsets and jumps can also leave the reading position inside a cluster. Going back a page can pick a start in the middle of one too. Text should only ever break between whole user-perceived characters. Pages should start on a cluster boundary and page breaks should stay consistent in both directions.

Today `layoutPage` takes a chunk of `text.mid(from + consumed, chunk)` and asks `lineLength` how many code units fit. `lineLength` relies on `estimateLine`, which sums cached per-`QChar` advances. It stops trusting the sums at the first surrogate, then falls back to `largestFitting`, which grows or shrinks the prefix one code unit at a time. Nothing here knows about clusters. A line can end after a high surrogate or before a combining mark. The chunk itself can also cut a cluster, so the measurement sees a broken sequence. The reading position has the same problem. `openBook`, `jumpTo`, `nextChapter` and `previousChapter` all set `position_` from an offset that nobody checks against cluster boundaries.

I want the measuring to work in whole clusters. The advance cache, the prefix sums and the fitting search are already a lot of state for `Reader`. Making each of them cluster-aware inside it would bury the paging logic. So I'll move line measuring into its own `LineBreaker` and give it a shared `GraphemeBreaks` helper. `Reader` then keeps `graphemes_` and `lineBreaker_` and drops `advances`, `advanceFont`, `advanceMargin`, `prefixSums` and the helper methods, along with the `<cmath>` and `<limits>` includes. I could instead clamp the result of the existing `lineLength` back to a cluster start afterwards. That would undercount, because the per-code-unit estimate and search never measure a full cluster. The breaker has to step by cluster from the start.

In `layoutPage`, each line's chunk has to run on to the end of any cluster it would cut, so the segment handed to the breaker is always whole. A `to` that falls inside a cluster gets moved back to that cluster's start. That stops the page before the cluster rather than splitting it. The snap must not go below `from`. I'll clamp `limit` at zero in case it does. I also replace the empty-segment check with explicit checks for `start >= text.size()` and a zero `chunk`.

Positions get snapped to cluster starts wherever they are set. There are two guards. A negative bookmark is still clamped to 0 first. An offset at or past `book_.length()` is left alone, because the existing code after it handles a bookmark beyond a shortened book by showing the last page.

`startOfPageEndingAt` is the subtle one. It guesses `current - guess` and lays out from there until the page reaches `current`. If I snap each guess back to its cluster start, two successive guesses can land on the same start, and the loop would never move forward. So I remember the previous try. If the new start is not past it, I take the end of the cluster after it instead, which always advances. The early exit to offset 0 stays as it is.

The header comment on `layoutPage` should say that `from` is expected to start a cluster and how a `to` inside one is handled. `jumpTo` should document that it snaps. For tests, the reference `plainLayout` needs to become cluster-aware. It should search one cluster at a time with `QTextBoundaryFinder` and extend the chunk to a boundary the same way. `novel` should be able to mix in extra words such as combining sequences, surrogate pairs and emoji. The tests should pin down four things: `layoutPage` matches that reference, no stored line ends off a boundary, going back a page lands on the same breaks as going forward, and jumps into the middle of a cluster end up at its start.